When a background operation throws, the exception escapes the worker thread and the whole program terminates. A failing operation should instead show one clear error message, reset the transfer status display, and end like any other run, with its finish step still running. Failing to start a run must also leave the window usable.

Right now Start lends out the connection and launches a thread whose lambda runs run_->Execute, under a CancelScope when CancelCutsWaits says so, and then posts Finish to the GUI thread. An exception thrown out of Execute escapes the thread function, and that means std::terminate. If the std::thread constructor throws, the controller is left busy, holding a borrowed connection that never goes back, with the window stuck in its non-idle state. I'll move the thread body into a private Execute member. It catches everything, reports it with a single "ERROR" message with a stop icon, clears the TransferDisplay because a transfer may have stopped mid-file, and then posts Finish in every case. Finish only shows what the run actually recorded as it went, so calling it after a failure is correct, and the window's end-of-run steps live in Finish. The message has to be built and shown inside noexcept code so that running out of memory can't stop the run from ending.

For a failed start I'll undo everything: return the connection, reset run_, clear busy, set the window idle, tell the user, and return false. Finish must not run in that case, because nothing ran. A connection that comes back from a run no longer connected gets dropped rather than returned, which matters most after a throw. The tests should cover a std::runtime_error, whose what() text goes into the message, and a thrown type of no known kind, which gets the plain heading followed by a period. Each should produce exactly one message, busy then idle, an empty TransferDisplay, and Finish called once.